The round-trip fuzzer currently exercises the fitted chart only with grow/center editing, rotation and zoom. Boxes drawn raised (3D rectangles) and boxes that show pictures are never reached, so their layout, hit-testing and image placement code gets no fuzz coverage. The fuzzer should also run small inputs through a chart with raised boxes and an attached image list.

Today the harness loads every input into a default chart and, when it loads completely, checks that it saves to bytes that load and save back to the very same bytes. For inputs of at most 1024 bytes it also loads them into a second TdxRankloom that is resized to 300 by 400, uses emGrow | emCenter | emVCenter, and is rotated and zoomed. That chart is then exercised and saved. It never turns on ocRect3D and never has images, so the paths that offset boxes for raised borders and that place a picture inside a box are never taken. To reach them I add ocRect3D to the chart's existing Options() and give it a TdxOcImageList sized 12 by 10 that holds one RGB32 image.

I build the list once as a function-local static and leak it on purpose. Images are probably attached to the chart by pointer, so the list has to outlive every Fitted chart. Building it once also avoids allocating a QImage on each run. The image contents are uninitialised, but that does no harm because only its geometry matters for placement. Inputs that name an image index the list lacks should probably be handled by the chart, and the fuzzer will check that. The round-trip assertion itself stays the same. I also update the header comment to describe the wider coverage.